When the TFTP server opens a progress window for a transfer, it lands in the top right corner of the wizard's main window. The main window has text from edge to edge, and the progress window covers part of it, so the labels, fields, the log memo and the bar under it can't be read while files move. Progress windows should open beside the main window's frame instead, to its right, or to its left, or below it, and stay on the screen's free area. Parallel transfers should still step down so each stays visible. They should follow the main window when it moves or resizes.

Today ShowTransferWindow creates a TfrmTransfer with m_transferParent as its parent. It moves the window to x = parent width minus window width minus 8, clamped to at least 8. The y is 8 plus 24 times the window's index modulo 8. Then it shows and raises it. Those coordinates only make sense inside the parent, so the window always sits over the top right of the main window. The old comment accepts this by calling that corner "over the header's picture", but the main window now carries labels, fields, memos and bars right up to its edges, so something readable always ends up covered. Nothing moves the window afterwards either. If the user drags the main window, the progress windows keep their old spot.

There is no free area inside the owner to use, so the windows have to go outside it. The header comment should say the progress windows are tool windows of the main window, beside it. I position in global screen coordinates against the owner's frameGeometry and the screen's availableGeometry. Those coordinates are right only if TfrmTransfer is a separate top-level window and not a child widget. That is probably set up in the TfrmTransfer constructor, and I still need to check it there. The test asserts isWindow() for each one. I drop the raise() call along with the old placement.

For the placement itself, a small free function decides the spot. It goes to the right of the frame with a gap when there is room before the screen's right edge. Otherwise it goes to the left of the frame when it fits past the screen's left edge. Otherwise it goes below the frame, right-aligned with the owner and clamped horizontally. Each window's y is pushed down by the cascade step times index modulo depth, keeping the old 24 and 8. The y is then clamped so the window stays on screen. If the screen is too small to hold the window, the max() inside the clamp keeps it at the top or left edge instead of making the clamp bounds invert. With no owner, windows cascade from the top left of the primary screen's available area.

One subtlety is the window's outer size. Before it is shown, the window's frameGeometry isn't known yet, since the desktop adds the frame. I estimate it by adding the owner's decoration (frame size minus geometry size) to the window's size. That is an approximation, good enough for the usual case where both get similar decorations.

To follow the owner, SetTransferParent moves out of the header as an inline setter and becomes a real function. It removes the event filter from the previous parent and installs one on the new one. eventFilter reacts to Move and Resize on m_transferParent by re-placing every window in m_transferWindows by its index, then passes the event on to QWidget::eventFilter. The header needs the eventFilter override and a declaration for placeTransferWindow. Re-placing by index means that once a window closes, the rest renumber on the next move. That is fine, since it only tightens the cascade.

The test should give the main window a fixed size, fill it edge to edge with labels, progress bars, line edits and plain text edits, and start two slow uploads. For each progress window it checks that it is a window with the right objectName, title and accessible name. It also checks that it touches none of the visible child widgets on screen and lies fully within the available screen area. The second window must sit lower than the first. All of this is checked again after moving the main window.